The Vimbrel window icon looks soft in the title bar, in the task switcher and on high-DPI screens, because it is drawn from a single small image that gets scaled. Every place, including a 2x screen, should show a sharp icon.

Today Form1's constructor sets the window icon from one resource, :/vimbrel.png. The window manager, the task switcher and a 2x screen all have to scale that one image. The current test only checks that a 32×32 pixmap request comes back 32×32 in size, so it never notices the upscaling. I want to build a QIcon from separately drawn PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its own QSize. Qt can then pick the closest drawn size and does not need to stretch one bitmap. Those files have to exist in the resource file under :/icons/, which I still need to check.

The task switcher probably takes its icon from the desktop entry rather than the window. So prepareApplication should also set the desktop file name to the app id, which links the running window to that entry and gives the Wayland app id. While there I'll set the application version too. The test should ask for a 32×32 pixmap and check two things: its device-independent size is 32×32, and its real pixel size is 32×32 times the form's devicePixelRatio. That proves a 2x screen gets the 64-pixel drawing.